The IDE editor window does not restore its saved panel sizes: the script panel width, the debug panel width and the messages height. They come back with the default layout instead. Users expect the layout they last left to reappear when the window opens again.

Right now the stored properties "paScript.Width", "paDebug.Width" and "messages.Height" are restored through a free sizeSetter in an anonymous namespace. It parses the text and calls setSplitterSize straight away. The trouble is probably the timing. The form storage restores values before the dialog is shown, and a QSplitter only shares out its sizes once it is visible. The setSizes call made earlier is then overwritten or ignored. Text that is not a number should still leave the size alone.

I'll turn the setter into a member, panelSizeSetter, so it can check isVisible(). When the window is visible it applies the size at once. Otherwise it queues the apply in a pendingPanelSizes_ vector, and showEvent replays and clears that queue after QDialog::showEvent. Each closure captures the splitter pointer by reference, so it resolves when it runs. A test should check that a saved width survives the first show, that later shows don't reapply stale values, and that a non-numeric value is skipped.